The main window puts a "..." button beside the run's location choice, and that button opens the location editor. The run's other choices have no such button. Users should be able to open the crop, substance and management-scheme editors straight from the choices on the run in the same way. Otherwise they have to leave the run to edit the record they are choosing. The location button should keep working exactly as it does today.

Right now ConnectEditorWindows builds the "..." button for cbLocation inline. It finds the combo, takes its parent's QFormLayout and reads the combo's row with getWidgetPosition. It then wraps the combo in a margin-less QHBoxLayout inside a new QWidget, puts that widget back into the field role, and adds a 32-pixel-wide button named btnLocation that calls LocationsClick through Guard. I now need the same arrangement beside the crop, substance and scheme choices. Copying the block three more times would spread the layout surgery around. So I am moving it into AddButtonBesideChoice, which takes the combo name, the button name and a std::function holding the work. The location case then becomes a single call that still passes cbLocation, btnLocation and LocationsClick, so its behaviour does not change. The connected lambda captures `work` by value and hands it to Guard, so errors are still caught as before.

The helper keeps the early return when the combo is missing or its parent layout is not a QFormLayout, so a choice the form lacks simply gets no button. The scheme editors are wired separately in ConnectSchemeEditors and OpenSchemeEditor, which the header declares. The editor-window and copy changes that support those editors sit in other files. A test should look up btnLocation and each new button by name, click them and confirm the right editor opens. It should also check that each combo is still in its original form row, now inside the wrapper widget.